The sources are formatted inconsistently. Trailing comments are padded by hand to columns that do not match their neighbours, and line breaks vary from file to file. I want the whole tree formatted uniformly by the project's formatter so that future diffs show only real changes. Behaviour must not change.

In this header, the comments after MapWidth and CellSize are padded four spaces, which matches nothing near them. The block constants from BlockPlayer to BlockMarkers line up with each other, but two columns short of the comment on BlockStartPoints, so the group looks ragged. This is hand alignment that drifted. The other files show the same drift in places: calls that overrun the line length, and short switch cases spread over several lines. I would rather run the formatter over everything than fix columns by hand, because hand fixes drift again.

Under the formatter's rule, comments on consecutive lines align as a group. MapWidth and CellSize have MapHeight between them, so each gets the minimal two spaces. The run of Block constants aligns to the longest name, BlockStartPoints, which the formatter leaves alone. No values, names or comment text change. The check is that the build and the existing tests pass untouched, and that a second run of the formatter reports no differences.